Loading a design from a given path has two entry points. One needs a prompter and expects the session's current path to be set before the call. Callers that only have a path, such as the CLI, batch runs and tests, want one simple way to load it. A file that fails to load must not become the current design's path.

Today this round-trip test calls LoadDesignFile, declared in files/load_design.h. There is also a LoadDesign that takes a LoadMode and a prompter and reads session.CurrentDesignPath. Because of that, the command-line loader sets the path first and clears it again when loading fails. The CLI resave command likewise sets the path and builds a CliPrompter. I am merging these into one LoadDesign(session, path) at the application layer. On success it reads the file, sets CurrentDesignPath, remembers the file in the recent list unless RecentListFrozen is set, recalculates and marks the design saved. On failure it returns the read error before any of that, so the path is never touched.

This test only loads a file it has just written, so it needs the new include and the renamed call. The other callers change in the same way. Batch runs and RunNew now pass the path straight to SaveDesign and no longer need a prompter. The test should still pin that opening and closing the sensors editor on a loaded design leaves the saved file byte-for-byte as it was.